The printer toolbar glyph is drawn by two identical copies of the same rectangle-drawing code, one in each main window's glyph routine. Any tweak to the icon has to be made twice and the copies can drift apart. Both windows should show one printer picture that is defined in a single place.

Today this file's DrawGlyph handles gPrint inline. It draws three rectangles on the canvas: a white sheet at the top, a gray body, and a white sheet at the bottom. The main-window source has a DrawGlyph with the same gPrint case, line for line, inside its anonymous namespace. I could leave one copy and have this file include or reach into the other one's private helpers. But those sit in an anonymous namespace, so they can't be shared. Instead I'll define a free function, DrawPrinterGlyph(TCanvas&), next to TQVMainFm's statics in the main-window source. I'll declare it in the qv header, which needs a TCanvas forward declaration, with a comment noting the 16 x 16 picture and black pen it assumes.

Each DrawGlyph's gPrint case then just calls it. The function only sets the brush, so the pen state stays with whatever DrawGlyph already set, the same as now. A test should check that the print glyph bitmap still comes out pixel-identical in both windows.